The office database upgrade steps each decide for themselves whether a table or column is already there, and other code cannot reuse that check. Existence checks for tables and columns should be callable from outside the upgrade code, and they should work on PostgreSQL, where names are folded to lower case.

Each upgrade step in OfficeUpgradeSteps does only what is missing, because it may meet an office database that already has the change-log tables or other pieces. So each step has to ask whether a table or column exists. That check probably lives privately in the implementation file today, so tests and other callers have to write their own probe. I want to declare TableExists and ColumnExists in this header, exported with ORVEL_PLATFORM_EXPORT like CreateChangeLog, taking a Database& and QString names. That means including QString here. I choose shared helpers over a separate copy in each caller so that every caller checks in the same way.

The main edge case is name case. PostgreSQL keeps unquoted names in lower case, so callers must pass names the way the engine stores them, and the comment says so. In the implementation, any file-local versions need to be removed or forwarded to the new functions. Tests should cover a table that exists and one that does not, a column that exists on a table and one that does not, and a column check on a table that is missing. Each should return false where there is nothing to find, and never fail with an error.